Each deleted-record carver keeps its own copy of two things. One is the hashed backup file name of the database it opens; for contacts that is the address book key. The other is the raw string used to post each recovered item. These copies are spread across many files, so a typo or a drift in a notice name would silently break delivery to listeners. The contact carver, like its siblings, should take both values from one shared, named place.

Today the contact carver defines two private constants in its anonymous namespace. kPosted is the notification name "ScanDelContactInfo", and kAddressBook is the hashed key of the address book database. scanDelContactThread passes {kAddressBook} to CarveDatabase::openIn along with the "contactDB is not exist" message. It posts each made person through context_.nc->postNotificationName(kPosted, ...). The calendar, notes, bookmark, call history and message carvers each repeat the same pattern with their own keys and names. Each name is just a string literal, and the case differs between carvers ("ScanDelContactInfo" against "scanDelCalenderInfo"). Nothing ties a poster to the listener that waits for it.

I am moving the contact carver onto the shared tables along with the others. The file key becomes backupkeys::addressBook from BackupFileKeys.h, and the post becomes notices::ScanDelContactInfo.post(*context_.nc, ...) from BackupNotices.h. I keep the same spelled notice name rather than normalising case, because listeners probably subscribe by that exact string; that still needs a check. The order of pushing into the arrays and then posting, the move of made[i], and the open failure message all stay as they are.

A test should confirm that backupkeys::addressBook equals the old hash. It should also confirm that the typed notice delivers under the name "ScanDelContactInfo" with the same payload, so existing observers still receive contacts.